Every colour window builds its colour sets on its own: a frame, a swatch and three red/green/blue sliders at the same twip positions, plus a separate slider trio object wired up afterwards. The "Two Cell Colors" window has its own copy in a local lambda. The table window, the add-table window and the list window each repeat the layout in their own helper. Because these copies can drift apart, and other code reaches into the sliders and swatches directly, changing how a colour set looks or behaves means editing every window. A colour set should be one reusable thing, built and handled the same way in every window.

Right now FrmAutoColor's constructor has a lambda, colorSet. It makes a frame 1215 by 1095 at a given left and top 120. It puts a swatch at 240/240 sized 735 by 375, and three sliders at 120 and 600 + 120·i, each 975 by 135. Later, separately, it news up a ColorSliderTrio for each set. FrmTable has a near-identical ColorSet struct and function in an anonymous namespace. FrmAddTable has colourSet, which returns the trio, and FrmList builds the same pieces by hand with other geometry. Command1_Click uses refreshHexText on the raw swatch labels. It disables table.RedI, GreenI and BlueI one by one. So FrmAutoColor knows how another form's colour set is made inside.

I want one platform::ColorSet that owns the frame, the swatch, the three sliders and the change behaviour. It gets a framed() factory for the standard frame-plus-layout case, and a constructor taking a placement for odd layouts like FrmList. It also gets exposeAs() so the existing public member names (Frame1, BColor1, RedA…) stay filled, since tab orders and other callers still use them. Keeping those names means I don't have to chase every caller in one go. Building the trio inside the set, not in a later wiring step, means no window can make sliders and forget to link them to the swatch. The setA/setH members keep their names, and the comment about sliders only repainting the swatch moves to where the sets are built.

Beyond creation, the set needs refreshCode(QLineEdit*) in place of refreshHexText on the swatch. It needs setSlidersEnabled(bool), so FrmAutoColor talks to table.setI rather than to three sliders. It also needs setColor, color() and a changed signal for FrmTable and FrmAddTable. Header member types change from ColorSliderTrio to ColorSet. Tests should check three things. Each framed set puts its parts at the same twip positions as before. Pressing OK writes both hex codes into TxtAuto and TxtAuto2 and checks Check1. It also turns off all three cell sliders.